When I import a MIDI file, the document comes in untitled, and Save As opens with no proposed name. I have to type the name by hand every time. Save As should propose the imported file's name, and only while the document is still untitled and came from that import.

Today saveDocument asks for a path when askForPath is set or documentPath_ is empty. It hands the prompt documentPath_ as the initial name, so an untitled document gets an empty proposal. The MIDI import path (main_window_media.cpp) probably knows the source file's name, but nothing carries it to Save As. So I keep a separate suggestedPath_ member instead of setting documentPath_. Setting documentPath_ would make a plain Save overwrite a location nobody chose, and it would mark the document as titled. Save As uses the suggestion only while documentPath_ is empty.

The suggestion must not outlive its document. newDocument and loadSongFrom both clear it. loadSongFrom is probably also reached by the import itself, so the import has to set the suggestion after that call, not before. I still need to check that ordering. Tests should pin three things: an imported MIDI proposes its name; a new or loaded document proposes nothing stale; and once a real path exists, that path wins.